Swapping one USB stick for another between two drive readings gives the new stick the wrong letter. The stick that was just pulled out should count as the removable seen last, so the newcomer takes its letter. Today its recorded time is still from earlier, so another removable that is also gone but was seen more recently wins instead. Users who swap sticks expect the new one to appear under the same letter the old one had. The letter tests should cover this swap and make the right answer fixed.

In `DriveTable::assignLetters`, a new removable volume gets its letter from `absentLetter`. That helper picks the detected but absent volume whose `seen` time is latest. A volume that was in `presentBefore` but is missing now gets `seen = now` and is marked absent, but only in the final pass over `m_drives`. That pass runs after new volumes have already been given letters. So when a stick is swapped between two readings, the stick just taken out still carries its old `seen` time during the choice. Any other absent removable with a later stored time beats it, and the new stick takes that other letter.

The fix is to run the gone-volume pass before `absentLetter` is built and used. That pass sets `absent`, sets `volumeIndex = -2`, and stamps `seen = now` for those in `presentBefore`. I could instead special-case `presentBefore` inside `absentLetter`. Moving the pass is simpler and keeps one place where "taken out just now" is recorded. The pass skips letters in `claimed`, and claiming by known identity happens before it, so volumes that are still present or came back are not touched. A freshly assigned letter is probably not yet in `m_drives` with an identity at that point, but I should check that the fresh-letter path still overwrites the drive cleanly after the earlier marking.

For the test, `lettersFollowTheVolume` needs a way to say which identities were present at the previous reading. An optional sixth field "before" on an entry line goes into a set passed to the `DriveTable` constructor. The new row has three stick entries: S1 seen 3 hours ago, S2 seen 0.9 hours ago and marked before, and S4 seen 0.5 hours ago. A new stick S3 arrives. Under the old order it would get S4's `g`; it must get S2's `f`.